Posting the same job gives a different machine program depending on the computer's locale. Under an English locale, the operator messages some dialects write into the program (such as the HPGL tool-change and stop texts) come out in English. The program should be the same on every computer, while messages shown to the user keep following the locale.

Right now every library text goes through LadeRcString. It picks the German or English table from the global gSprache, and it serves two kinds of text. One kind is messages for the user. The other is texts the dialects bake into the program, such as 8236 and 8237 in the HPGL and KESTL1 writers. I'll split the loader in two. A shared helper takes the language as a parameter. LadeRcString keeps using gSprache. A second entry point always asks for German but still lets overrides win. I prefer this to flipping gSprache around the calls, because that leaves global state easy to get wrong. The dialect writers then switch to the new entry point.

In this file, HostText converts a Latin-1 host text to UTF-8 by hand. Bytes below 0x80 are copied, bytes from 0xA0 up become two UTF-8 bytes, and anything else becomes '?'. The ToUtf8 in terminal_dialogs.h should do the same job, so I'll call that instead and keep one conversion. I still need to check that it treats 0x80–0x9F the same way.

For tests:
- The reference-program test should run under LC_ALL=C and still match the German references.
- The conventions test should use an unreadable element file to show that user messages follow the locale.
- The same conventions test should check that the HPGL output always says "Werkzeugwechsel: Werkzeug Nr.".